The installer and uninstaller pages cannot be used with the keyboard or a screen reader. Tab does not reach every clickable control, and the icon-only buttons and the progress bar have nothing to read out. Every control should be reachable and have a spoken name, in English (US) like the other strings.

Today the string table ends at 10010 and the resource test pins 10011 as empty. On the uninstall page the only string taken from the table is the title, 10002. Its controls are sprite buttons with no text, so a screen reader finds nothing to say for uninstall, reinstall, minimize, close or the progress bar. I add the spoken names as new table entries 10011 to 10017 (Install, Uninstall, Reinstall, Minimize, Close, Home page, Progress) so they live with the other texts and can be translated the same way. That seems better than hard-coding them in the page builders.

The resource test has to list the seven new exact texts and move the "past the end" check to 10018. The page tests should pin the Tab order and Esc mapping to exit. They should also require that every input control or progress bar has either visible text or a name to read out. Enter on the uninstall page stays unbound so it never removes anything by accident.